When the app quits, the shared services (the sound players among them) are only destroyed during static teardown. By then the SDL host and its audio have already gone. Shutdown should release these objects while the host's audio still exists, so the program exits cleanly.

Right now main locks the profile, builds a kit::SdlHost on the stack, and returns host.run(...) directly. The objects held by velmora::Services, which now include sound players and more, live on until static destruction. That runs after main returns, which is after the host's audio has already been torn down. So the players end up releasing audio resources that no longer exist. The fix is to keep the status from host.run, call velmora::Services::reset() while the host is still in scope, and then return the status. Resetting inside AppDelegate would also work, but the delegate doesn't own the host's lifetime. Main is the one place where the ordering is plain to see. I'll add a short comment explaining why.

This needs core/services/Services.h in main. While I'm there I'll reorder the includes so project headers come before the standard ones. The early return on a failed profile lock skips reset, but in that case no host ever existed. One thing still needs checking: reset must leave nothing that a later static destructor touches. A test can pin down that reset drops the shared instances, so asking again gives a fresh object.